Top-level windows sometimes use a wrong outer size right after they are shown. If the frame is read while the window manager is still building it, it comes back empty or as a 1×1-pixel frame. The window then reports an outer size smaller than its client area, and that stays until the next move. The main window then saves, restores and resizes itself from these bad numbers. The dialogs lay out their controls from them too. Every window should always see the frame the window system reports now.

Right now frmMain reads frameGeometry() wherever it needs the outer rectangle. That covers WidthTwips, HeightTwips, SetSizeTwips (which subtracts geometry() to get the frame size), the guard in ApplyStoredOuterSize and StoreRectangle. For a top-level widget, frameGeometry() keeps the frame the system reported at the last move or resize. If that report arrived too early, it is zero or 1×1. SetSizeTwips would then compute a frame that is zero or even negative. ApplyStoredOuterSize might wrongly decide the frame is already known. StoreRectangle would persist a size smaller than the real window. I could force a move to refresh it, but that is a hack. Instead, for a real window with a native handle, I'll take geometry() grown by the QWindow's current frameMargins(). Non-windows and windows without a handle fall back to frameGeometry().

I'll put this in one place, a helper in the platform window-placement code. Every caller in this file then calls it instead of frameGeometry(), and so do SizeWithinScreen, CentreOver, BoxDialog::PlaceOverOwner and the dialogs' control layout code (frmErrorCheck, frmHistory, frmGrid, frmPrintPreview, frmDiagnostics, SiteOutlineWindow). Each of those dialogs reads the size once into a local variable, so the width and height come from the same reading. The moveEvent checks that compare against laidOut_ use the same source. A test should give a shown window a stale 1×1 frame. It should check that the outer width never falls below geometry().width() and that the sizes StoreRectangle saves match the real margins.